Several test suites start the real program in headless mode and later stop it with SIGTERM. Each one does this with its own copy of the same setup: strip display variables, restore the default SIGPIPE action, pass the arguments, and wait on its own terms. The copies have already drifted. One server test's stop would call kill on a process id of zero if the program had already ended, and it does not check whether the exit was a crash. Starting and stopping should happen in one shared place that behaves the same for every test.

The shared support file today has pelvaroExecutable and runPelvaro, which runs the program to completion. The end-to-end, misbehaving-device and server tests each start a long-running instance and stop it themselves. The server test's stop sends SIGTERM to processId() without looking at state. Once the program has exited, that id is 0, and kill(0) signals this test's own process group. That stop also returns exitCode() without checking exitStatus, so a crash can look like a clean exit. I'll add startPelvaro and stopPelvaro next to runPelvaro. startPelvaro keeps any environment the caller already set, because the device test inserts http_proxy and that must survive; only when the caller set none does it start from the system environment. Either way it removes QT_QPA_PLATFORM and DISPLAY. It resets SIGPIPE to its default in the child, runs an optional extra childSetup so the end-to-end test can still arrange a closed stdout reader, and passes --headless --database.

stopPelvaro returns -1 when the program is not running, when it needs more than 10 s, or when it exits abnormally. In the timeout case it kills the process and reaps it first. It waits with QTest::qWaitFor rather than waitForFinished, so device simulators on the test's event loop keep being served. Tests should check for 0 on a clean stop.